The source files in this part of the project are formatted inconsistently. Line widths vary, with some calls wrapped short and others running well past the rest. Trailing comments on struct fields and enum values are not aligned. Case labels are stacked on one line in some places. Include lists are not in a consistent order. This makes review noisy, because any edit tends to drag in unrelated whitespace changes. I want the file writer and its neighbouring sources and tests brought to one consistent style, with no change at all to behaviour or output.

The message file writer works correctly, but its layout is uneven. The include list has `zeplo/util/util.h` ahead of `zeplo/util/banned.h`, which is not alphabetical. In `ChunkWriter`, the trailing comments on `Total` and `ChunkKind` use different padding from the ones around them. The `ByteClass` enum comments carry extra spaces. Several expressions are wrapped well before they need to be, such as the `alnum` test in `ByteClasses`, the `AppendHex` call for `kAttributeBytes` and the range check in `DeliverableLength`. The header `snprintf` in `WriteFileHeader` runs past the width everything else keeps to. These are the symptoms of code edited by hand, with no single formatter applied.

Fixing each spot by hand would leave the next edit just as free to drift. So the plan is to run the whole set of files through the project's formatter in one pass, probably clang-format with a 100-column limit, judging by where lines now break. Doing the writer, the file-name expander, the attribute table and the tests together means later changes start from a formatted baseline. Each of those files then stays stable when it is formatted again. The cost is one large, purely mechanical change, and I would keep it separate from any functional work so it is easy to review and to skip in blame.

Applying the style means sorting includes, aligning trailing comments in a block, and joining wrapped expressions that fit within the limit. Calls that overflow are re-broken, either after the open parenthesis or at argument boundaries. In `WriteTimeOnQueueEntry` the format string moves to the next line with its argument, and the header `snprintf` moves all its arguments to an indented continuation. In the other sources the same rules split the stacked case labels in `OrdinalSuffix`, put the one-line `case` bodies in `ExpandFileNameAt` on their own lines, and expand the `Flag` enum. They also realign the month table and re-break the `ZEPLO_MD` macro.

A formatter only moves whitespace, but a few spots still need a careful look. Include sorting now puts `banned.h` before `util.h`. If `banned.h` poisons or redefines functions that `util.h` or its own includes rely on, the new order could fail to compile. I need to check that, and if the order matters, mark it so the formatter leaves it alone. In the tests, the adjacent literals `"\x01" "A"` must stay two separate literals, because joining them would let the hex escape absorb the `A`. The formatter keeps them apart by putting each on its own line. The long string concatenation in the version-two descriptor test gets re-broken, and I want to confirm that each `+` and each implicit literal join still yields exactly the same expected text.

Nothing else should change. The layout strings, the 64 KiB `kChunkSize`, the attribute table entries and the header format `* ZEPLO Version:%s Created:...` all keep their exact contents. Only their positions on the page move. No callers or interfaces are touched.

To verify, the existing tests should pass without any edit to their expected values. That covers the header regex check, the byte-for-byte layout cases and the attribute row cases. Passing them unchanged is the real evidence that the output is identical. It is also worth running the formatter a second time and confirming it reports no further changes, so the style holds from here on.